Loading a configuration file that says nothing about the projection resets the director to the 3d projection and overrides whatever the host had chosen. A file that does name a projection only records the kind and does not load the matching matrices. Render textures and grids then draw differently from the screen. Only a projection the file actually names should change, and it should take effect straight away.

Today setDefaultValues reads "lark.gl.projection" with a default of "3d" and writes the result straight into m_eProjection. Every call therefore forces 3d when the key is absent, even when the host set 2d earlier. A file that only turns off quad gathering or sets the frame rate still changes the projection. When the key is present, only the field changes; the GL projection and model-view matrices stay as they were. Code that sets the projection by its kind, such as render textures and grids, then disagrees with what is on screen.

I read the key with a nullptr default and do nothing when it is missing. When it is present, I map the name to a kind and keep the current kind if the name is unknown. If the kind differs and m_pobOpenGLView exists, I call setProjection so the matrices load; otherwise I only store the field, since early in startup there is probably no view yet. The test should load files with and without the key, starting from both 2d and 3d. It should check getProjection and the loaded matrices against what setProjection produces for the expected kind.